A destination (a report, or a baseline being rewritten) is checked when the command line is validated, but the write happens later and looks the path up again. If a folder along the way has been moved or swapped for a link in between, the file is written somewhere other than where it was checked. Writes should land in the folder that was checked. A pruned baseline reached through a link should be rewritten where it was read, and the link kept.

Right now `write_destination` hands a File to `replace_file(path, text)`, which calls `create_atomic_file(path)` and resolves `path` afresh at write time. `WriteTarget` carries only a kind and a descriptor, so nothing from validation pins down the folder. My fix is to open the folder entry at validation and keep it on the target as a shared `FolderEntry`. `replace_file` then builds the AtomicFile through that entry when there is one. I'd rather hold the folder than re-check the path just before writing, because a re-check only narrows the window. The holding function leaves Devices and descriptors untouched.

There are two edge cases. For a report, a link at the path is replaced, so the folder held is that of `path` itself. For a pruned baseline, `FollowLink::Yes` uses `canonical_path` and holds the folder of the file the link leads to; if resolving fails, it falls back to `path`. When no folder can be opened, the target has no entry, so the write still runs and fails there. The entry must not change equality, because duplicate checks compare targets. In a sticky folder, another user's entry gets refused at validation. Tests should cover: a parent folder swapped after validation, a baseline reached through a link (link kept, its target rewritten), and equality that ignores the entry.